`zbornik-hex check` reports broken records, ambiguous letters and lifeline warnings, but not the set's own checks. It does not flag duplicate or near-duplicate questions, answers that look alike, a correct letter used too often, or questions already asked in earlier sets. Users want these in the same report, with each question named by its game number (series/question), and with an option to pass earlier sets as `--used FILE...`.

Today the set checks in SetChecks work on a vector of CheckedQuestion plus an optional UsedQuestions. A SetReading gives me each question, its line and its number. The CLI report and the window's report both need the same result. So I am adding one place that turns a whole reading into a SetCheckReport: it builds a CheckedQuestion per question with checkedQuestion, copies in the game number from reading.number(i), and runs the existing checkSet over the set. Putting this in the CLI instead would leave the window comparing questions a second way. The report keeps `used` so its text() can name the earlier file.

To group warnings by question, I fill firstOf with reading.size()+1 entries. Each entry starts at warnings.size(). Walking backwards, I set each question's entry to its first warning index, then take a suffix minimum so a question with no warnings gets an empty range. This probably relies on checkSet emitting warnings sorted by question, which still needs a look. Warnings for unsaved questions sit past the text's questions, so the CLI's placesOf skips them. Tests should pin down firstOf for questions with no warnings, the last question, and an empty reading.